When an RPC call targets a port on this host where nothing is listening, the connect can sometimes succeed by landing on itself: the kernel hands the socket that same port as its local one (TCP simultaneous open). The call then waits for its own echo until it times out. It should fail promptly as connection refused.

Today connect_within_timeout opens a non-blocking TCP socket, waits at most TIMEOUT for the connect, and reads SO_ERROR. If that reports no error, it switches the socket back to blocking mode and hands it to the library. Nothing checks where the socket actually ended up. On a closed local port in the ephemeral range, the kernel can pick that same port as the socket's own, and TCP simultaneous open then "connects" it to itself. SO_ERROR is 0, so the caller writes a request and reads back its own bytes, or waits out the whole timeout.

My plan is to compare getsockname and getpeername right after a successful connect. If the lengths match and the bytes are identical, I treat it as ECONNREFUSED, the error a caller would have seen for a closed port, and the existing failure path closes the socket and sets RPC_SYSTEMERROR. Both structs are zero-initialised, so the padding compares cleanly. If either call fails, the check simply says "not itself", so a normal connect is never rejected because of it. A test should point the client at an unused local port and expect a prompt refused error, not a hang.